The host-side type names break the project's naming convention. The picture struct, the window class, its stop enum and the options struct lack the T prefix that other types such as TFramebufferProperties carry. Bring them into line so the code reads consistently.

This header declares a plain struct, HostPicture, holding width, height and a vector of 0xAARRGGBB pixels. It also declares HostFramebufferSnapshot and HostWritePng, which take that struct by reference. Elsewhere in the project, types carry a T prefix, as TFramebufferProperties does. HostPicture, HostWindow, WindowStop and the program's Options struct do not, so they stand out. I am renaming the picture struct to THostPicture. I am not adding an alias for the old name, because a clean rename lets the compiler flag every use I miss. The function names stay as they are, since the prefix convention applies to types and not to functions.

Every user of the struct has to follow: the snapshot and PNG-writing definitions, the window class's shown_ member, the screenshot code in main, the tests and the benchmarks. I am renaming HostWindow and WindowStop in the same pass. While in the tests, I am also changing rom_file to camelCase. The change is purely a rename, so no new test is needed. The existing snapshot, screenshot and framebuffer tests still need to compile and pass unchanged.